The file lister knows only seven formats (MP3, OGG, VQF, APE, MPC, WMA, WAV). It matches files by their last three characters, so FLAC, Opus, WavPack, AIFF and MP4/M4A files cannot be listed. The lister should offer the same format list as the folder chooser and recognise every extension each format uses.

Today ListerFormats returns a fixed seven-entry list. ListerWantsName compares a format name to the last three characters of the file name, which cannot match "flac", "opus" or "m4a". The folder chooser already offers MP4 and has its own list. So the two disagree, and neither knows about formats with longer or several extensions. Instead of widening the three-character trick, I want the lister to use one shared format table (AudioFormatNames, FormatOfName, FormatNamed). Then the page, the chooser and the folder walk all decide the same way, by the text after the last dot. ListerLine also has to split the name and extension at the last dot, and report the format's name, e.g. "Live.M4A" gives MP4. A name with no dot still splits before its last four characters, so "xmp3" keeps working.

The page test should now expect twelve formats in the shared order, with only MP3 checked. The chooser's header moves to folders/, so the include changes too. Other tests should pin these cases: the flac case against the old seven-name list and against the full list, "m4a" under MP4, and "song.xmp3" being rejected.